The vendor-library backend can only carry 8 data bytes per frame. Now that CAN FD frames can come from the transmit panel and from replay, an FD frame handed to this backend could go out cut to 8 bytes as a classic frame, which is wrong data on the bus. The backend should send the frames that come before an FD frame, stop there, and report how many it sent, so no FD frame leaves it shortened.

The vendor library's transmit record holds 8 data bytes. The panel and replay are gaining CAN FD support with lengths up to 64 bytes and BRS. The vendor-library backend probably still copies each frame into that record. If so, a 12-byte FD frame would be truncated and sent without its FD meaning. I want the backend to check each frame for the FD flag before copying. On the first FD frame it stops and returns the count sent so far.

I could skip the FD frame and go on with the rest. But then the returned count would no longer mean "the first n frames went out", and callers that resend or report from that count would be misled. The order on the bus would change too. Stopping keeps transmit's contract of a prefix, like a full queue.

The test builds a VciBackend over a SimAdapter with two classic channels, each configured and started. It sends a classic frame, a 12-byte FD frame with BRS, then another classic frame. It should pin down three things: transmit returns 1, channel 1 receives exactly one frame, and that frame lacks the FD flag. Whether an FD frame of 8 bytes or fewer should also be refused still needs a decision. Checking the flag rather than the length would refuse it too.